In a shop run, the punch machines do not work alongside the others. A punch blocks until it ends, and the shop starts punches one machine at a time from its loop. The other machines only get to run inside the punch's waits. Each machine also drives its control by hand, so its reads, punches and soak cycles can drift from what kavro-cli does with the same settings. Every machine should act at once and transfer exactly as kavro-cli would. Stopping should say when a machine has really ended. The report's rate should be taken over the machine's own transfer time.

Today ShopMachine talks to ControlEngine directly. start() presses READ for read and soak machines. A punch machine waits until the shop sees wantsPunch() and calls punch(), which runs startPunch() synchronously. To keep the shop alive during that call, the constructor hooks the punch's pause and line wait into WaitRunningEvents. That helper spins a nested QEventLoop from a millisecond up and sleeps the thread below that. onTransferEnded reconstructs everything itself: read saves and re-arms READ through readAgain, punch records the end, and soak builds a SoakCycle field by field from the engine's counters, errors and recorder. Port loss arrives separately through onPortLost.

The real problem is that the punch is blocking and re-entrant. Nested event loops let other machines' events run in the middle of one machine's punch. That is fragile, and it forces the shop to serialise punches. Meanwhile kavro-cli already has runners that own a whole transfer. Anything this file repeats by hand can go out of step with them: end reasons, soak cycle contents, and how the received program's bytes are built.

So I'll give each machine a TransferRunner for its action, mapped from ShopAction through a small switch. start() guards against a second call and calls runNext(). That creates the runner, connects finished and cycleEnded, and starts it. onRunFinished takes the runner's RunOutcome: counters, transferMs, the end as text, portLost and exitCode. From there it does what onTransferEnded did. A read that ends with ExitCode::Done saves the program. A read that ends otherwise, after bytes arrived, is marked unfinished. Either way another run is queued unless the machine is stopping. A punch finishes the machine. Soak cycles come from the runner's cycleEnded, so I no longer assemble them here. I could have kept the punch hooks and simply made them shorter, but that keeps the re-entrancy. A runner that never blocks removes the need for wantsPunch()/punch() entirely.

stop() changes meaning. If a runner is running, the RESET goes through it. Otherwise the engine is reset directly, as long as the port is still there. Because a run may still be finishing, I add isIdle() and a stopped() signal. That signal fires from onRunFinished while stopping, or on the next event-loop turn when nothing was running. Port loss now arrives as outcome.portLost: onRunFinished still records the unfinished lines of a read and then calls portFailed(). The destructor resets the runner before the engine goes away. liveCounters only adds the engine's counters while a runner is running. m_lastEnd becomes a string, so stateText and endText compare and print text.

Other pieces follow. The header drops wantsPunch, punch, readAgain, onPortLost and the TransferReport include, and adds runNext, onRunFinished, onCycleEnded, portFailed, isIdle and stopped. The shop loop has to stop calling punch() and should wait for stopped() from every machine before reporting. reportJson no longer takes runMs, so its caller changes. The rate is taken over the transfers' own time. Program bytes come from ReceivedProgramBytes with the engine's unfinishedLine(), and exit codes come from ExitCode. The engine probably needs loadProgram, portName, isPunchRunning, hostHoldsPunch and unfinishedLine; I'll check each one exists.

Tests should pin down the following. Two punch machines progress together, not one after the other. A read machine saves numbered files and reads again. A read that stops mid-program is reported unfinished with its line count. A punch that ends early reports "punch ended by … after n of m lines". A soak machine's cycles and mismatches match what kavro-cli's runner produces. stopped() is emitted exactly once, both when idle and when stopping mid-transfer. A lost port gives ExitCode::Port and "port lost" in stateText.